VariantChangeTypeEx can let an allocation failure during conversion escape as a C++ exception through a C-style API boundary. The caller should instead get E_OUTOFMEMORY, matching the other automation entry points. An exception unwinding into a foreign caller is not acceptable.

VariantChangeTypeEx runs zeprtl::automation::Convert into a local VARIANT and then clears the destination. If Convert runs out of memory while building strings or other results, std::bad_alloc is probably thrown and nothing catches it before it leaves the exported function. Other entry points, such as LoadTypeLib and LoadTypeLibFromBytes, are moving from hand-written try/catch blocks onto a shared CatchOutOfMemory helper in platform/kernel/boundary.h. I want this boundary to follow the same pattern rather than gain its own try block.

I wrap only the Convert call, so the failure maps to E_OUTOFMEMORY and then goes through the existing FAILED(hr) return before destination is touched. The destination is therefore left alone on failure. I should still check whether result may hold a partial allocation when the exception fires. A test should force an allocation failure inside a conversion, probably to VT_BSTR, and check that E_OUTOFMEMORY comes back with the destination unchanged.